When a folder whose name looks like a photo (for example "album.jpg") is given to import, the refusal should say plainly that it is a folder, not a photo. Import should stop with that clear message and write nothing, like it does for other bad input.

On some platforms a folder opens as an input stream, so the reader gets past its "cannot be opened" check. The `tellg()` it then takes after seeking to the end probably comes back negative, and casting that to `std::uint64_t` gives a huge size. The user would then likely be told the file is larger than 256 MB, which is wrong and confusing. The reader is changing to check `is_directory` first and report "it is a folder, not a photo", and to treat a negative `tellg()` as "it cannot be read".

To pin the import side down, I am adding a case to `BadInputIsRefusedClearlyAndNothingIsWritten`. It creates a directory at `Source("album.jpg")` and expects an error containing "album.jpg: it is a folder, not a photo". Putting it in this table means it also gets the shared check that nothing is written.